The host's named Windows message and virtual-key constants do not cover keyboard input with Alt, caps lock, num lock, or left and right Shift, and there is no message constant for system character input. Code that handles those keys and messages has no named values to use. It should get them, so that Alt shortcuts and toggle-key state can be expressed and tested on both the real and the simulated host.

This file holds the named constants the host uses for window messages in host::wm and virtual keys in host::vk. It already has the system key-down and key-up messages, Shift, Control, the page keys, T, F4 and F6. It has nothing for the system character message, Alt (VK_MENU), caps lock, num lock, or the side-specific Shift keys. The simulated process is learning to flip a toggle state when caps lock (0x14), num lock (0x90) or scroll lock (0x91) goes down. It compares raw numbers to do that. Callers that read the toggle state or handle Alt-modified characters need names that match the Windows values exactly: kSysChar = 0x0106, kMenu = 0x12, kCapital = 0x14, kNumLock = 0x90, kLeftShift = 0xA0, kRightShift = 0xA1.

I am adding only the names that are needed now, not a full VK table, and keeping the style of the existing entries, with short comments where the Windows name is not obvious. Scroll lock is not needed by name yet. The only risk is a wrong value, so tests should check that pressing kCapital flips IsKeyToggled. They should also check that a repeat press while the key is held does not flip it, and that a release followed by another press flips it back.